A folder listing is taken in full, however many entries a server sends. A server that answers with an enormous listing can swamp the window and its memory. The listing should stop at a fixed size, stay usable either way, and report how many entries it dropped so the user can be told. Reading a folder should also be split into the search and the filling, so each can happen on its own.

Right now ReadCurrentFolder does everything in one step. It clears the listing, asks client.findFiles for the trimmed pattern, and copies every entry it finds into records_ through AddListingEntry. Unless the first name begins with ".", it then adds "." and "..", which take their size and time from the last find record. No limit applies, and the later sort has to handle whatever arrived. I set a fixed cap of 200000 entries and add a counter of the entries left out. Clear resets that counter. I also split the work into SearchPattern, which is just the trimmed filter text, and Fill, which clears the listing and refills it from a finished search. A caller can then run the search on its own, probably through a blocking call in the session, and fill the listing afterwards. ReadCurrentFolder becomes a thin wrapper around the two.

In Fill, once EntryCount() reaches the cap, I only count each further entry and skip it. The dot entries are still added after the loop, so a capped listing can probably hold the cap plus those two. They also take their data from the last entry that was kept, not from the last one found. Tests should check these cases. Filling with more entries than the cap keeps the count at the cap and reports the excess exactly. Clear brings the count back to zero. The dot entries still appear. SearchPattern trims blanks at both ends. I also add a note to Lines that it returns UTF-8 display text, to match the new case-mapping functions.